On Wayland, where we draw our own title bar, a frameless window can't be resized from its top edge. The title bar sits over that strip, so pressing there always drags the window, and hovering there never shows the resize arrows. The top corners fail the same way. Away from the edges, the pointer is also forced to a plain arrow instead of going back to its normal shape. Please make the top edge and top corners behave like the other edges, for both the pointer shape and pressing to resize, and let the pointer return to normal once it leaves an edge.

Right now the title bar installs an event filter on its window. On a buttonless MouseMove the filter sets the window's cursor to CursorFor(EdgesAt(...)). On a left MouseButtonPress that lands on an edge, it calls startSystemResize and consumes the event. Separately, the bar's own mousePressEvent starts startSystemMove for any left press. The window only gets mouse tracking when minimumSize differs from maximumSize, and the bar has no tracking of its own.

The cause is that the bar is a child widget laid over the top of the window. Qt delivers presses and moves over that strip to the bar, not to the window, so the window's event filter never sees them. Presses reach the bar's mousePressEvent, which always moves the window. Buttonless moves over the bar are not delivered at all, because the bar doesn't track the mouse. The top edge band and both top corners are therefore dead for resizing. A second, smaller fault sits in CursorFor: with no edges it returns Qt::ArrowCursor, and the filter sets that explicitly, pinning an arrow on the window instead of clearing the override.

I could try to make the bar transparent to mouse events near its top, or install a second filter on the bar. Both are clumsier than reusing the logic the window filter already has. So I'll pull it into two small helpers in the anonymous namespace. ShapePointer calls unsetCursor when EdgesAt finds nothing and otherwise sets the matching resize cursor. ResizeFrom starts a system resize when the point is on an edge and reports whether it did. The bar's mousePressEvent maps the press position into window coordinates and tries ResizeFrom first, falling back to startSystemMove only when no resize started. A new mouseMoveEvent on the bar maps its position the same way and calls ShapePointer on the window. The cursor goes on the window, not the bar; as long as the bar sets no cursor of its own, it should inherit what the window shows. The filter's existing MouseMove and MouseButtonPress cases switch to the same helpers, so both paths share one rule. Since CursorFor is now only reached with at least one edge, its fallback becomes vertical and the arrow case disappears.

Tracking has to be on for both the window and the bar, unconditionally, since the bar must report buttonless moves. I'm dropping the minimumSize/maximumSize condition. That is only right if EdgesAt already yields no edges for a fixed-size window; ResizeFrom's intent assumes it does, but I still need to check that in EdgesAt. Otherwise a fixed-size window would start showing resize arrows. While I'm here, the outline frame becomes an outline_ member, declared in the header with a QFrame forward declaration. The Resize case then sets its geometry directly instead of looking it up by object name with findChild.

Edge cases. A press inside the bar but below the edge band must still move the window. A press in the top-left or top-right corner must resize diagonally, and the cursor there should be SizeFDiagCursor or SizeBDiagCursor according to CursorFor's falling rule. The close button is a child of the bar, so the pointer over it probably never reaches the bar's handlers, which is fine. Any move with a button held leaves the cursor alone, in both the bar and the filter.

A test should pin down the following. Hovering the bar within the top edge band gives SizeVerCursor on the window, and hovering the top corners gives the diagonal shapes. Moving off every edge leaves the window with no cursor override, not an explicit arrow. A left press in the band resizes rather than moves, and a press lower in the bar still moves. A fixed-size window shows no resize arrows and never starts a resize.